The cycle drivers, both the water/lithium-bromide ones and the ammonia ones, reach the main window through the whole flow object. They go through a set of protected static helpers on the base driver class, so every driver header drags in the main flow. That couples the cycle families to the window's orchestration code. Drivers should depend only on a narrow view of the window's panels: fields, controls, levels, the crystallisation minimum and the refrigerant flow. That way they can be built and tested without the full flow.

Right now each driver override takes a TMainFlow&. It reads inputs with Field(flow, c), writes with Put, Ctl and SetLevel, and asks flow.DTcristMin() and TMainFlow::PbTypeMin for warning levels. These helpers are protected statics on TCycleDriver that forward into the flow. The base header includes Controls.h and forward-declares TMainFlow and TCheckItem. It also declares MakeCycleDriver and CycleAvailable, and the implementation files include MainFlow.h. So every driver knows the flow's full type even though it only needs a small slice of it. I could keep the static helpers and just narrow their parameter, but that keeps an indirection layer whose only job is to hide the flow. A dedicated TDriverPanel object that owns Field, Put, Ctl, SetLevel, PbTypeMin, DTcristMin and DebitRef is clearer. Drivers then call panel.Field(...) directly, and the flow can stay out of their includes.

In this header the change is mechanical. ReadCommon, ShowDTCrist and the ReadInputs/UpdateControl/UpdateResults/Balance overrides for single and double effect take TDriverPanel& instead. The base class virtuals change the same way, and so do the NH3 driver and the implementation files. The factory declarations move to their own place, and the single-effect constructor now builds its cycle with TWorkingPair::H2OLiBr. Behaviour must not move. That covers "Cristallisation !" when the margin is not positive, "xr < xp !" when RC < 0, one decimal on DT margins, and the reading order with the first bad field raising. Tests should pin these through a panel set up without any flow.